When an unattended run is given "-SAVE:folder" and that folder does not exist, the pictures are quietly written beside the data instead, with only a note printed. A typo in a crontab then goes unnoticed while pictures pile up in the wrong place. The wanted behaviour is that a missing save folder is created, parents included. A path that names a file, or a folder that cannot be made, should fail the run before anything is written, and the error should give the reason.

Today `ExistingSaveFolder` returns the folder with a trailing separator only when it already exists as a directory, and empty otherwise. `RunBatchLoop` treats that empty result as a reason to fall back to the data's folder and adds a note saying so. I want to replace this with a function that prepares the folder and returns either the folder or an error. It handles three cases. If the path exists and is not a directory, that is an error. Otherwise it calls `std::filesystem::create_directories`, and any error_code becomes a message carrying the system's reason. Plain "-SAVE" and "-SAVE:" with nothing after it still mean "beside the data", so the folder stays empty and there is no error. I use the std::filesystem overloads that take an error_code, so a failure never throws and always yields a message.

In the loop, I prepare the folder lazily, only when the first product actually has data to write. That way a run with nothing to save creates no empty folder. An unusable folder adds one failure and returns at once. The header comments need updating to say this. The test should cover an existing folder, a new nested one that really gets created, "-SAVE" and "-SAVE:", a path that names a file, and a path under /proc that cannot be created. For that last case it should check that the system's reason is not empty. Callers of the old name, such as `RunBatchLoop` and its test, probably need a look.